The main window's results pane shows only the flat match list. Users want to see results grouped by album as an alternative view, and they want the album grouping and the quality choices to respect two settings: the album match percentage and the preferred audio formats. Today those settings do not reach the results area. After they are changed in the settings dialog, the main window should pick them up immediately, and also at startup, so grouping and quality decisions match what the user configured.

Right now TFormMain builds the results area by placing ListViewMatches directly into the SplitterResults splitter, beside the right-hand panel. The constructor creates the settings form, connects handlers and applies protection. ToolButtonSettingsClick opens the settings dialog modally and then re-applies protection, with a comment noting that the protected folders may have changed. Nothing reads the album match percent or the preferred formats. As a result, the quality rules the form uses cannot favour the user's formats, and there is no album view to configure.

I'll wrap ListViewMatches in a switch widget that can toggle between the flat list and an album view. The switch takes the list's place as the splitter's first widget, so the existing stretch factors still apply. The list view stays the same object, so handlers already attached to it should keep working; I still need to check that nothing relies on its parent being the splitter. Options then flow in two places. The constructor reads FFormSettings->CurrentSettings() after ConnectHandlers. It rebuilds FQualityRules from the preferred formats and passes the match percent and formats to the switch. ToolButtonSettingsClick does the same after the dialog closes. Both happen before ApplyProtection, and the comment there should name the new settings. Both paths must set ResultsSwitch's options, and BuildResultsArea must have created it before the constructor uses it.

Tests should check that changing preferred formats in settings alters FQualityRules. They should also check that the album view regroups using the new match percentage. An empty preferred-formats list should still produce usable rules.